The input box dialog sets a bare "Tahoma" font at 12 pixels. On systems without Tahoma, Qt falls back to a much wider face, and the captions overrun their space. It should fall back to a face of matching metrics, the same font the other dialogs use.

Today the TvdlInputBox constructor builds a QFont naming only "Tahoma", sets its pixel size to 12 and applies it. Where Tahoma isn't installed, the usual fallback is wide enough that text spills past its column. Several other dialogs already list Liberation Sans as a second family for that reason, but each one repeats the same few lines. A few others, like this one, name Tahoma alone.

Rather than paste the two-family setup here as well, I'm putting one helper, DialogFont(PixelSize = 12, bool Bold = false), into the vdlTools_forms toolkit next to SetFontBold. I'll call it from every dialog that sets this font, including the date spin at 32 pixels and the bold print group box. The print report's font will build on it and then override the size in points. Here that means including vdlTools_forms.h and calling setFont(DialogFont()). The default arguments keep the size at 12 and the weight regular. A test should check that the input box's font families are Tahoma then Liberation Sans, at pixel size 12 and not bold.